Each sound now starts a thread of its own that belongs to nothing, so the window cannot wait for it at exit. When the audio server hangs, the worker the game gave up on stays held and later sounds are silent until the server lets go. Sound playback should go with the game's window and stop when it closes. Sounds should reach the server again as soon as it answers, and the game must never wait longer than the limits.

Today the free function playWaveToEnd hands each sound to a fresh worker through a promise. The worker shares a givenUp flag with the caller and holds a global atomic workerBusy while it talks to PulseAudio through pa_simple. A hung server keeps that one worker, and every sound meanwhile is skipped. No owner joins these threads, and nothing ties them to the window's lifetime. I will turn this into a class that WindowToolkit holds as a member. It keeps one worker that sleeps between sounds and starts with the first sound, or with a later one if no thread could be had. The game's thread and the worker share state behind a shared_ptr, so a worker left behind at exit still has valid state. Each job carries a deadline and a number.

I am moving the server talk into a separate playback unit. It lets go of a hung server once the deadline passes, so the next sound tries again. A sound waits a short while, WorkerBusyWait, for the worker to finish closing the last connection, then goes on silently. The destructor waits up to WorkerExitWait before it leaves the worker behind. playToEnd stays noexcept. The tests need to build a player per case and run against PipeWire's or PulseAudio's server. They should check that after a hang, a clearing's sound reaches the server again.